Opening PNG pictures depends entirely on Qt's generic image reader, which probably does not give the exact pixels and transparency we need for some PNGs. PNGs we can read ourselves should be decoded directly and keep their transparency. Anything else should still go through Qt.

Today DecodePicture handles WMF itself, laying the result over white, and sends everything else to DecodeWithQt, PNGs included. I want a PNG branch after the WMF check, guarded by LooksLikePng, that calls a dedicated decoder from picture/png_decoder.h. I will not replace Qt outright, because the decoder probably covers only some PNG variants. So it reports leftToQt for files it declines, and those fall through to DecodeWithQt as before.

When the decoder does take a file, a null image means failure. That returns Failure with the decoder's own error, and there is no second try in Qt, so a broken file gives one clear message. A good image goes through Kept rather than LaidOverWhite, so alpha is probably kept. The new decoder source has to be in the build. Tests should cover three cases: a supported PNG decodes with its exact pixels, an unsupported one still opens through Qt, and a corrupt one reports the decoder's error.